Today the constructors of Synth, Fx, Reverb and TwoRateStage, along with phase_increments, quietly fall back to the widest instruction set the processor has when no instruction set is passed. This means a caller can leave out the choice of inner-loop ISA without noticing. If the engine's own choice is narrower, a constructor that forgets to pass it along silently uses a different path. Every construction and call should name its instruction set explicitly, so nothing picks one by omission. Tests and benchmarks should state the widest set as their deliberate choice.

Right now the headers give `fl::Isa isa = fl::widest_isa()` as the default on the Synth constructor, on `explicit Fx(float, fl::Isa)`, on Reverb and TwoRateStage, and on `phase_increments`. The header comments say every choice gives the same bits. But because the isa is defaulted, any call site that never thought about it gets the widest set. That includes, probably, inner constructions inside Synth or Fx that should forward the engine's chosen isa. That is the hazard. When a value is meant to be threaded through, a default is easy to forget, and the compiler says nothing.

I could keep the defaults and audit every internal call by hand. But that audit goes stale the moment someone adds a new member. Removing the defaults makes the compiler find every site now and later, so I take that route. The cost is that every test and benchmark has to spell out `fl::widest_isa()`. That cost is small, and it makes the choice readable at each construction.

In this synth test file, every `Synth synth(RATE, p)` becomes `Synth synth(RATE, p, fl::widest_isa())`. The same goes for the `fresh` synth in the stealing test and the `std::make_unique<Synth>` in the no-allocation test. I leave the test logic alone, since the widest set was what they got implicitly before, so behaviour is unchanged. Passing it explicitly keeps their expectations identical. Since the headers claim all isas give the same bits, one could argue for running some tests across several sets. That would be a separate piece of work. Here I only pin the existing choice.

Beyond this file, the reverb, effects-chain and two-rate-stage tests need the argument too, along with the voice-math test that calls `phase_increments` and the two benchmarks. The fixture that lazily builds a Synth at 48000 also needs it. Some step functions, such as the walker set and drift `step(bank)`, apparently also take an isa now. I still need to check whether their defaults go as well, and to look at every production call site. Those sites should forward the engine's isa rather than reach for `widest_isa()` out of habit, or the point is lost.

Edge cases are mostly about compilation. The death test `EXPECT_DEATH(Fx(80.0f), ...)` has to be rewritten with the second argument, or it stops compiling. It must still die on the sample-rate check rather than on something about the isa. The default member initializer `Fx fx{RATE}` in the chain test's struct needs the same change. Any leftover one-argument `Reverb(RATE)` or `TwoRateStage(RATE)` will now fail to build, and I want exactly that.

For tests, the existing ones already pin behaviour: pitch at key 69, invariance to how the host splits the audio, the unison gain of 1/sqrt(N), pan and stealing fades, and no allocation in events or rendering. They should pass unchanged with the explicit isa. The real check is that the whole project builds with no default left. A later test that compares each supported isa bit for bit against the widest would back the header's claim, but it is not needed to land this.